The agenda store behind the task editor and alarm scheduler only covers tasks on TACHE. The holiday editor cannot go through it to change days. It needs three operations: retitle or re-mark existing days in JOUR, import a date range from DATES.TXT in the data folder, and clear the titles and holiday marks of a range. A multi-step task edit also needs to be saved as one unit. If one write, or the save itself, fails, none of the edits should remain and the failure should propagate. As it stands, a series edit that fails halfway can leave half-written tasks in the database file.

Today CursorAgenda writes tasks through tableTache and tableTacheAlarmeBis. After every Post, AppendTask, UpdateTask and ClearTask call FlushTache, which asks TACHE's TVelaDataManager to FlushBuffers. That keeps the promise that each write reaches the file before the call returns. It also means a sequence of task writes lands on disk piece by piece. Nothing lets a caller group them, and there is no day-writing surface on AgendaStore, so the holiday editor has to bypass the store.

For grouping, the flush has to be able to wait. I'll replace FlushTache with Flush(table), taking the cursor's table so days can use it too. Flush skips the flush while m_groupDepth is above zero and the table's storage is TACHE's. WriteTogether increments the depth, calls HoldAutoFlush(true) on the storage so it doesn't flush on its own, and runs the writes. At the end it lowers the depth, releases the hold and calls Flush. Since Flush sees the real depth, a nested group returns without flushing and only the outermost one writes.

On an exception I undo the depth and the hold. Only when the depth returns to zero do I call DiscardPendingChanges, which reloads from the files if anything is pending. Then I rethrow, so an EngineWriteError still reaches the caller. Discarding inside a nested group would throw away the outer group's work before the outer group decides. If TACHE's storage is null, the cursor is closed, so I just run the writes directly.

An alternative is the manager's WriteAtomically batch. That works at the file-store level, though, and the agenda's contract is phrased around TACHE's pending changes. Holding the auto-flush and discarding on failure fits the existing flush-per-write shape with less reach into the engine.

For days, UpdateDays locates each quand on tableJour and skips days without a row. For the rest it edits, writes ferie and titre (titre converted with ToStoredText to the stored Windows-1252), posts, and then flushes JOUR once. ImportDays delegates to DayImport::ImportDates with app::DataFolder(), and ClearDays to DayImport::ClearDays. As far as I understand, DayImport closes tableJour at the end, and since that is JOUR's only cursor the close writes the file. That is worth a comment, and it still needs a look to confirm. The header and the AgendaStore interface gain these declarations, with a default WriteTogether that just runs the writes. MemoryAgenda gets in-memory versions.

Tests should pin down several things. A WriteTogether whose lambda throws after two AppendTask calls leaves TACHE as the file held it. Nested groups flush only at the outer end. A failing flush inside a group drops all of the group's changes. UpdateDays skips missing days and persists the others. Imports and clears outside a range leave its neighbours untouched.